Writing many keys of one profile section costs one full load, edit and save of the file per key, because the profile layer only writes one key at a time. Callers that set a block of parameters together pay for every save and take the cross-process file lock again and again, and other writers can slip in between. I want a way to set many keys of one section with a single save. The file must end exactly as the same writes done one after another would leave it, including duplicate names, comments and odd keys.

Today `ProfileStore::write_String` does everything in one body. It clears the thread's write error and rejects a missing section. It trims the section name, takes `mutex_` and the cross-process turn, and loads the entry. Then it either leaves an empty file, when deleting from a missing one (`!key || !value`), or runs the file-local `edit` on the narrow or wide `ProfileText`. Last it saves and re-parses with `store_Parsed`. That `edit` helper carries a lambda `arg` that turns a `std::string_view` into the unit string, a copy for bytes or `to_Utf16` for wide text. Nothing takes more than one key, so a batch means a batch of saves.

The new entry point, `write_Values`, needs every part of that pipeline except the edit itself. Copying the lock, load, save and error handling is the shortcut the code invites, but it would drift. Instead I lift the body into a private template `change`. It takes the section, a `deleting` flag that replaces the old `!key || !value` check, the path, and an edit callable called with the text, the codepage and the trimmed section. `write_String` keeps its own section check and error message, then passes a generic lambda that calls `edit`. `write_Values` passes one that calls a new `edit_Values`. The callable is generic because it gets both `ProfileText<char>` and the wide text. An edit that returns nullopt still means nothing changed and the call reports success.

The `arg` lambda becomes a free template `argument<Unit>` so both edit helpers can share it. `edit_Values` converts each key (trimmed, like `edit` does) and each value into owned strings first. Only after that does it build the view pairs that `ProfileText::with_Values` takes. I reserve `units` before pushing, because views into a vector that later reallocates would dangle. I fill the views in a separate pass over the finished vector for the same reason.

There are edge cases. An empty batch returns true at once with no load and no save, and the error is still cleared first. `write_Values` never deletes, so `deleting` is false. A missing file is then edited from empty text rather than left empty. A batch can have a key repeated in other case, a key that looks like a comment or header, or a value with line breaks. The store does not decide what to do with these. It hands the whole batch to `with_Values` in the text layer, which collapses plain duplicates or falls back to applying the writes one by one. The store's only duty is to pass the pairs in order.

Other pieces have to move with this. The header needs the `KeyValues` alias, the declarations of `write_Values` and `change`, and a `last_WriteError` comment that names both writers. `ProfileText` needs `with_Values`, with `with_Value` as its one-pair case. The language layer gets a `write_Parameters` wrapper that encodes keys and values with the current codepage.

The test should pin down the promise in the header: one batched edit gives the same bytes as the single writes in sequence. I want a seeded random run over awkward layouts, with mixed-case duplicates, non-plain keys and multi-line values. It should compare `with_Values` against chained `with_Value` calls, with plain duplicates merged to the first spelling and the last value.